The list dialogs for reference data, such as operation kinds and operation prices, each repeat the same switching between browse mode and choice mode. In choice mode the middle button reads "Выбрать" and becomes the default, and Add and Delete are hidden. Each dialog also repeats the same delete-with-confirmation flow, which shows a friendly message when the row is still referenced. The copies can drift apart, and the search box sits bare under the grid with no caption. I want this behaviour to be shared by every list window and behave the same way in each one. I also want the search box to carry a "Поиск" label that shows and hides with it.

Today ListWindow only builds the grid, the Edit1 search box and a button row. Every derived dialog does the rest by hand. TForm8 and TForm4 each set Tag, rename Button2 between "Изменить" and "Выбрать", show or hide Button1 and Button3, and juggle which button is the default. After exec they clear the default again. Their Button3Click handlers repeat the same flow: bail out on an empty dataset or a declined confirmDelete, call deleteRow, catch DbError, rethrow unless it is a foreign-key violation, show an "in use" message, and refresh otherwise. Nothing makes this duplication wrong yet, but each copy is a place to get it subtly wrong, and it is the search box that needs a label.

I'll move Tag into ListWindow. The subclass registers its add, change and remove buttons once with setModeButtons, and setChoiceMode(bool) then applies the text, visibility and default. I make the default explicit in both directions, because switching to one mode must take the default away from the other mode's button. endChoice clears the default on the change button. For deletion I can't assume the base dataset's deleteRow is always the right operation, so deleteCurrent takes the question text, the in-use text and a std::function that does the removal. The emptiness check and the refresh use list(), meaning the grid's dataset. Errors other than foreign-key violations must still propagate.

The search row becomes a horizontal layout holding a label made by makeFieldLabel and Edit1. Callers that hid Edit1 directly, like TForm8, must switch to showSearch so the label follows. setChoiceMode dereferences the mode buttons, so any subclass that calls it must call setModeButtons first, and the other ListWindow subclasses still need a look. Tests should pin down the button text, visibility and default in both modes, hiding the label together with the box, and delete behaviour for a declined confirmation, a foreign-key refusal and an unrelated error.